A number or whole-number argument in a scenario line is accepted even when a NUL byte sits inside it, as in "1\0junk". Everything after the NUL is silently ignored. Such words should be rejected as malformed, with the usual per-line error, so bad input is reported rather than misread.

Today IsNumber and IsInteger run strtod or strtol on text.c_str() and accept the word when errno is 0 and the character at end is '\0'. A std::string can hold embedded NUL bytes. For "1\0junk" the parser stops at the first NUL, so *end is '\0' and the check passes. The trailing "junk" is never looked at. The real question is whether parsing used up the whole string. I will compare end against text.c_str() + text.size() rather than test the character end points at. This works because c_str() is NUL-terminated past size(), so a fully parsed word still lands exactly there. It also rejects any stop short of the real length. The other conditions stay as they are: errno, isfinite, and the INT_MIN/INT_MAX range.

Tests should show that the point statement rejects "1\0junk" for X and that answer rejects "1\0" for ANSWER. Both should give the usual "s.zsc:1:" prefix. I will build the test strings with explicit lengths so the NUL survives.